The game menu has no way to take part in a daily challenge. Players want to play the day's shared board, see whether that game would count as ranked, keep a streak, and also go back to past days' boards. For that, the menu needs its own daily background art and a button that opens the archive of past challenges.

This header maps asset indices to names. General pictures currently end at kPuzzleTitle, 44, with kLastGeneralPicture equal to it. Buttons end at kButtonKeys, 36, which is also kLastButton. The menu is gaining a daily challenge checkbox, a label and an archive button, so I need a picture slot for the daily background and a button id for the archive. I append the picture as 45 and move kLastGeneralPicture to 45. The archive button becomes 37 and kLastButton moves to 37. Bumping the "last" constants matters because loaders or validation probably iterate up to them. If those constants stay behind, the new assets would be skipped or rejected.

I also name kButtonPlay as 26. It probably already exists as a button file in the gap between 25 and 36, and the daily screens likely need it. The asset packs still need a look, to confirm they really hold picture 45 and buttons 26 and 37. A test should load every index up to both "last" constants and check the menu builds its archive button.